When `oxel --from-changes` is given a `--name`, `--version` or `--author` containing a character the forum's single-byte text can't hold, such as "€" on a Latin-1 forum, the mod is written anyway and can end up with UTF-8 bytes mixed among single-byte ones. When the two folders hold no change a mod can make, nothing stops a mod from being written either. Both cases should stop before anything is written. The message should name the offending option and character, or say that there are no changes. The no-changes case should get its own exit status.

Right now `RunFromChanges` only stops if `CompareFolders` reports an error; otherwise it builds a document. `FillDocument` works out the encoding from the changed texts' own bytes, falls back to Latin-1 when they are plain ASCII, and stores each property through `InModEncoding` in that encoding. A "€" in the name of a single-byte mod has no proper bytes there. Nothing checks for this first, so the user never learns it happened. The fix starts with pulling the forum-text evidence into a shared helper. Then a `FirstPropertyNotHeld` check can return the first property that doesn't fit, its character, and whether the forum's bytes or only the Latin-1 fallback chose the encoding. The command line refuses with `kUsageError` and names the option: Id maps to `--name`, and `OptionOf` covers Version and Author. The message gives a different reason depending on whether the forum files showed single-byte or were only plain ASCII. `FillDocument` still has to produce a consistent mod for callers that go ahead anyway, probably the editor. So after filling, it switches the whole document to UTF-8 instead of mixing encodings.

Empty changes get handled before that check. If nothing was left out, the folders are alike. If something was left out, `Summary(changes)` explains what was dropped. Either way the command returns `kNoChanges` so scripts can tell this apart from a usage error. Tests should cover a Latin-1 forum with a euro name, a fitting "Café", a euro version on an ASCII forum, a euro author, and a UTF-8 forum that holds the euro. For each, they should check the reported property, the character, the `shownByForum` flag, the final encoding, and that no text is left outside it.